When several servers of a line share one PostgreSQL database and two of them store uploads of the same unit at almost the same moment, the unit can end up with no first run or with two. The first-run figure on the dashboard then counts wrong. Simultaneous uploads of one serial should leave exactly one first run, and run ids should follow the order the runs are stored in.

Today SaveUpload builds a list of statements that starts with an INSERT INTO runs … RETURNING id and runs them as one transaction. On SQLite the write lock already serialises writers, so a second upload waits until the first commits. On PostgreSQL, two transactions for the same serial can interleave. Each draws an id and probably decides first-run-ness from what it can see, but neither sees the other's uncommitted run. So whether a run counts as first depends on timing, and ids need not match commit order. The existing kAllocationLockKey lock is a single global lock for allocations and block changes. Reusing it would serialise every upload on every server, so I want a lock per unit instead.

I'll put a pg_advisory_xact_lock at the front of the statement list, only for Dialect::kPostgres. It is the two-integer form: a new class constant, kUnitLockClass, plus the serial cast through uint32_t into int32_t so that serials too large for a signed 32-bit value still fit. Two-key advisory locks live in a different key space from one-key ones, so this lock can't clash with the allocation lock. Because it is taken before the id is drawn and is held until commit, the second upload waits, then sees the first run. The test opens a second Store and holds one server's upload uncommitted while a thread stores the other. After both commit, run_facts for that serial should show a first_run sum of 1 across 2 rows.